A file named on the command line, or passed to the program when a second copy is started, should open in the document window with the usual save question for unsaved changes. A name that points at no file should give a clear message rather than failing quietly.

Today DocumentFiles offers OpenRecentDocument for recent-list entries. It checks the file, shows a message when it is gone and drops it from the list. Then it asks the replace question through askToSave and calls loadDocument. There is nothing for a path that comes from outside. Reusing OpenRecentDocument is wrong for such a path, because a missing name would be taken off the recent list. I am adding a public OpenNamedDocument that checks QFileInfo::exists. On failure it reports "%1 cannot be opened: there is no such file." with native separators under the "Open" title and returns. I am moving the shared tail, the save question followed by loadDocument, into a private openInstead so both entry points run it.

Other edge cases: the user may cancel the save question, and the existing document then stays in place. If loadDocument fails, that is left to its own handling. I also tidy the wrapped placeDocumentText call onto one line. The command-line and second-instance plumbing that calls OpenNamedDocument still needs wiring elsewhere. Tests should pin down three things: the message for a missing path with the recent list untouched, the cancel leaving the old text, and a modified document getting the save prompt first.